The translation-file check in the test suite loops over regular-expression matches with manual iterator bookkeeping (hasNext/next and temporary variables). This makes it harder to read than it needs to be. It should be simpler, and it must report exactly the same problems.

Right now the check builds a global-match iterator over the whole file text and walks it with hasNext() and next(). For each entry it flags an empty translation or one with a non-empty second capture. It then builds a second iterator over the source text to find markers: %N placeholders, escaped ampersand accelerators and tag openings. It copies each marker into a QString `kept` and reports it if the translation does not contain it, ignoring case. The logic is fine. The loops are just noisy.

QRegularExpressionMatchIterator supports range-based for in Qt 6, so I can iterate the result of globalMatch directly and bind each match by const reference. Then `kept` becomes the match itself, and I read it through captured(). I should confirm the project already requires Qt 6. The iterator keeps its own shared copy of the subject, so passing the temporary from file.readAll() stays valid. The messages, the conditions and the case-insensitive comparison all stay the same. The existing QVERIFY2 on `problems` remains the test, and its results should not change.